Each test fixture and benchmark resets the program's global state with its own hand-picked list of reset calls, and these lists differ. A test can therefore see leftover state from an earlier one. Every test and benchmark run should start from the same clean state, as a fresh program run would.

In this test file, SetUp calls vb::ResetAllForms and then seven separate resets: core, preferences, document, page data, text font, layout props and format open. The ItemPageWindows test resets only page data. Other fixtures and benchmarks pick different subsets. Some include the page1 builder, address or name list reset, and some leave out document or format open. State that one list forgets, such as Page1Builder here, can leak between tests and make results depend on test order. A shared header, shared/state_reset.h, now provides ResetProgramState, which resets the program as a whole. Every caller uses that instead of its own list, so a newly added piece of state only needs registering in one place, not at every call site.

The setters that run afterwards, such as gCompanyName, gCurrencySymbol and gPageTitle, stay after the reset. Resetting all state in ItemPageWindows is wider than that test needs, but it is harmless. A test should check that state left by the previous test, including Page1Builder state, no longer carries over.